The capture board's settings file always ends up beside the driver library. Nothing lets the program say where it wants that file kept. This is a problem whenever the library's folder is a poor place to write, or when the program already has a settings folder of its own. Opening the board should accept an optional folder from the program. If the library supports it, it should keep its file there, and otherwise it should keep working as before. The board's size constants should also come from the library's shared vocabulary rather than being repeated here.

Right now KIVODLL::Open() takes no arguments. It loads QORDCI32.DLL, resolves the fixed list of entry points, calls QOR_Init_32 and reads the settings. That gives the program no way to influence where the library reads and writes its file. On the library side there is now a settingsFolder under registryLock that FilesFromEnvironment uses, and that folder has to be set before QOR_Init_32 runs. So the folder needs to reach the library between ResolveEntryPoints and the init call.

I'll give Open a std::string settingsFolder defaulting to empty, so existing callers keep working. A private NameSettingsFolder will resolve QOR_SetIniFolder_32 on its own, separately from ResolveEntryPoints. It cannot join the required list, because a library that lacks the export would then fail to open. Here an absent export is simply ignored, and the file stays beside the library. An empty folder skips the call completely. I needn't leave the folder out when KIVO_SETTINGS_FILE is set, because then the library ignores the folder anyway, and that is fine. Making the folder on disk before the first save is the library's job through beforeSave, so I won't create it here.

While I'm in this header I'll include kivo/vocabulary.h. kConnectorCount, kStandardCount, kColorCount and kFrameFormatCount will then derive from kivo::kConnectors, kStandards, kControls and kFormats, and iniName will be sized with kivo::kSettingsBufferSize instead of the literal 128. I still need to check that the old hard-coded values (3, 3, 5, 4) match those constants, and check what kSettingsBufferSize is. The struct layout that "the board's design declares" may depend on 128, so any change there needs care. Tests should cover three cases: an empty folder makes no call, a library without the export still opens, and a folder that is given is passed on before QOR_Init_32.